Exporting an exercise from the command line (`kelvatron --export FILE …`) produces only the Morse. The window can speak the answers after a sign, after a group or as a repeat, but none of that is available when rendering to a file. That makes unattended listening practice without the screen harder. The command line should accept `--voice sign|group|repeat`, with `--voice-pause`, `--voice-digits` and `--voice-latin`, and should carry those choices into the rendered exercise. If no voice is available to speak the answers, the export should still succeed with the Morse alone, and the learner should be told this once.

Today `planExport` builds the job from the options, the stored settings, the seed and the air conditions. `runExportCommand` keeps the plan const, hands it to `ExportRenderer`, and then writes the answers file. Nothing about spoken answers reaches the job. The options struct is gaining `voice`, `voicePause`, `voiceDigits` and `voiceLatin`, and `ExportJob` is gaining `spoken`, `reading` and a `voice` maker. So planning has to fill these in. When `options.voice` is set, `spoken` gets that moment and the pause, which defaults to 1000 ms. `reading.digits` defaults to `DigitByDigit` and `reading.latin` defaults to `Russian`. When there is no `--voice`, `spoken` stays at its default, which the test expects to be `AnswerMoment::Off`.

The synthesizer itself is not a setting. It is a dependency, so I pass it into `runExportCommand` as a `SpeechSynthesizerMaker` with an empty default. It goes onto the job after planning. I keep it out of `planExport` on purpose, so planning stays pure and the tests can check it without any voice. That means the plan can no longer be const.

The renderer reports when the voice could not be used. I hold on to `voiceFailure()` alongside `answers()` and print it only after the progress-line scope closes, so it does not break up the "\rЭкспорт: N %" line. It should appear exactly once, and the export still returns success, because the file still holds the Morse. Rejecting `--voice-pause` without `--voice` belongs to the parser. Tests should pin down both the defaults and the explicit choices reaching the job, and a run with `--voice sign` and no voice that exits 0 with the single expected stderr line.